When a save of a hard-linked script is killed partway through, the file, and every link to it, is left half old text and half new. Opening the script again just loads that broken mix. The user sees a corrupt script and cannot easily recover what they meant to save. Opening an interrupted script should finish the save instead, so the document and all links hold the whole saved text. This matters because a crash during save should never silently mangle a script that other paths share.

To keep a hard-linked script's inode, so every link sees the new text, the save has to write in place. A kill in the middle of that write leaves the shared inode holding a prefix of the new text followed by the rest of the old. Nothing in the load path notices this today. TInnoScript::LoadFromFile reads whatever bytes are there, and the torn file becomes the document. The fix belongs in the file-replacement layer. It should record enough to finish an interrupted in-place write and complete it the next time the file is read. The script loader must then use that recovery before reading, rather than inventing its own check. Another route, writing a temp file and renaming it over the script, would break the hard link, so it is not an option for linked files.

For this file I want an end-to-end test through TInnoScript. I build two texts of 20000 numbered lines, one old and one saved, write the old one, and hard-link it under a second name. I load the script and set the saved text. Then I fork, and in the child call Platform::FileReplace::setEndProcessForTesting with half the saved size and exit code 77, then call Save. The parent checks the child exited with 77 and that the other link now holds neither old nor saved text, which proves the kill really tore the file. A fresh TInnoScript then loads the path. Its Text must equal the saved document, and the other link must read back exactly the saved bytes. The test needs sys/wait.h for waitpid.

Edge cases belong in the lower-level tests. These include a kill before the first byte, a kill past the old end, and another program writing the file after the kill; in that last case their content must stay and ours be kept beside it.